When a DXF file is read, a lightweight polyline or a 2-D polyline loses its linetype generation setting. The setting is bit 128 of group code 70. After the read, dashed patterns restart at every vertex when they should run on continuously. The reader should keep this flag for both kinds of polyline.

In the lightweight polyline branch, the reader handles group 70 by masking with 1, so it keeps only the closed bit. The old-style polyline path already has a flags value, which it uses for the closed argument when it builds the AcDb2dPolyline, but it drops bit 128 too. The entity classes now have a place to store linetype generation. AcDbPolyline has setPlinegen, and AcDb2dPolyline has setLinetypeGenerationOn. So the reader just needs to pass the bit through.

For the lightweight case I read the flags into a local once and then set both closed and plinegen from it, so I don't parse the value twice. For the 2-D polyline I call setLinetypeGenerationOn only when bit 128 is set, because the default is off. The flags value is read with bounds -32768 to 65535, so a negative value can have bit 128 set. I pass that through as is. Other polyline kinds in that branch probably need a look. Tests should round-trip a closed lightweight polyline and a 2-D polyline with the flag on, and check hasPlinegen and isLinetypeGenerationOn.